Loading chart databases behaves badly when the file dialog is cancelled. The load first sets the status to "loading" and empties the records table, the collection and the file list. Only then does it ask for files. So a cancelled dialog wipes the current records and the tree view, drops the chart index, and leaves the status stuck on "loading". Cancelling should change nothing at all. Separately, the loader should stop writing the status and count labels itself. The caller should learn whether files were chosen and how many records they gave, and decide what to show.

Right now loadRecords sets target.statusLabel to kLoading first. Then it resets the records table, clears the collection and removes every item from the file list. Only after that does it call the chooser. If the chooser returns no paths, the table stays emptied but still holds two rows; the test checked exactly that, plus no titles and an empty list. The status stays "loading". applyColumnWidths still runs. Afterwards loadChartDatabases rebuilds the index from the emptied table, and a comment there says this is on purpose. In short, a cancel is destructive, and it only looks consistent because the index follows the wreckage.

The fix is to ask for files before touching anything. When paths is empty, return at once without resetting, clearing or applying widths. I'm also removing the labels from LoadTarget. Writing the status label was one of the ways the loader touched state before the dialog. It also tied this file to records/labels.h. Instead, loadRecords returns a small summary that says whether files were chosen and how many records came in.

I could have kept the labels and restored them on cancel. That would keep the UI concern inside the loader, though, and still needs the "was anything chosen" signal to reach loadChartDatabases. That function must rebuild the index only when a load actually happened. Otherwise a cancel would rebuild the index from an unchanged table, which is harmless but wasteful, or an earlier mistake could come back. So loadChartDatabases now builds the index only when summary.chosen is true and passes the summary on. Whoever used to read statusLabel and countLabel from the workspace will need a look: they now have to format the count from the summary. That code probably lives in the window and is not part of this file.

For edge cases: a cancelled first load no longer applies column widths, so that test goes away. Choosing only empty files is still a real load: chosen is true, the count is 0, and the files are listed. For tests, a cancel after a successful load must leave records, collection, chart index, titles and the file list ("a") unchanged, with no reader calls and no warnings. A normal load must report chosen and the record count, and a second load must report its own count. The "false when the file gave nothing" comment belongs on readDatabase, not on FileNotes, so I'll move it.